When I type a decimal number into a tape row with the keyboard's comma key, or with the keypad's decimal key on a layout where it gives a comma, the field takes a ",". Number texts read "." as the decimal point, so the value is cut off at the comma. The row then counts as less than it shows. Both keys should type "." so that what I see is what gets counted.

RowEditor is the single QLineEdit placed over a windowless field, and every edit is written straight into the field. Today it hands every key press to QLineEdit unchanged, so a comma goes into the text as typed. The reader that parses number texts takes "." as the decimal point and probably stops at a comma, which leaves the row's value lower than the text suggests. The fix belongs at input time, in an override of keyPressEvent. Converting later when the text is read would be wrong, because the field's text must always match what the user sees.

Two key presses should be rewritten. One is any key whose text is ",". The other is a key with the KeypadModifier whose key is Key_Period or Key_Comma. If Control or Alt is held, the event passes through untouched so shortcuts keep working. For a rewritten key, I build a new QKeyEvent for Key_Period with text "." and the same modifiers, auto-repeat flag and count, pass it to QLineEdit, and copy its accepted state back to the original event. This also means a comma can no longer be typed into any row at all, which seems acceptable for these fields.

The declaration in the header needs the override, the source needs the QKeyEvent include, and the class comment should mention the new behaviour. Tests should check these cases:
- A plain comma inserts ".".
- The keypad decimal key with comma text inserts ".".
- Ctrl or Alt combinations reach QLineEdit unchanged.
- Other keys are not affected.
- The field's text updates with the ".".